The sign-up page goes by two names today: it is `PageId::RegisterPage` in the page ids and `RegisterPageWaiting` in the page-ready steps, but "Registration" in the main-window dialog enum, the dialog members and the messages. The window actions also take a separate `MainDialog` value where a `PageId` would do. This makes the code harder to follow. I want one page identity and one name, "Registration", everywhere, with behaviour unchanged.

Right now `RoutePageReady` checks `RegisterPageWaiting()`, calls `OnRegisterPageReady()` and returns `PageId::RegisterPage`. Meanwhile `MainWindowActions` works on a separate `MainDialog` enum (Login, Registration, Tips, Startup) for `DialogHasWindow` and `CancelDialog`. `AppWndPageWindows` already maps `PageId` to dialog sinks through a switch. So the same four pages are named twice, with different spellings. I will rename the enum value to `PageId::RegistrationPage` and the waiting query to `RegistrationPageWaiting`. I will also make the window actions take `PageId`, so `MainDialog` no longer has to be kept in step with `PageId`. I am leaving `OnRegisterPageReady` as it is for now, to keep the change small. `PageId` has two values that are not dialogs, `MainPage` and `InnerFrame`. Any switch over it, such as the fake's `DialogName`, must handle them explicitly and fall back to "?".

In this test file the work is mechanical. The recording steps rename their override and flag to `RegistrationPageWaiting` and `registrationWaiting`, and the expected route names `PageId::RegistrationPage`. The test should still pin the same behaviour. Each ready event runs one step in the order login, registration, tips. After that the main page's known-page step repeats. The `ran` names stay as they are. The command-table test should still expect Registration to be cancelled before Login.